The benchmark tools, bench_render_start among them, have no real help. Their usage exists only in a comment at the top of the source. Asking for help fails as a usage error. A value below the floor, such as --rounds 0, is quietly raised to 1 instead of being refused. I want each tool to describe itself and its options when asked, exit cleanly after doing so, and reject out-of-range numbers with a message. That way nobody has to read the source to run a benchmark.

Right now main in bench_render_start declares --rounds, --frames and --child-application on a commandline::CommandLine. It calls parse with std::cerr and returns 2 on any failure. Afterwards it silently clamps rounds and frames with std::max(…, 1), and the child path does the same with std::max(childFrames, 1). The usage text is a comment, so the parser knows nothing about the program or its options. It cannot print help, and a request for help cannot end differently from a mistake.

I'll give the CommandLine a one-line description of the program. Each wholeNumber gets a help line, which carries the default for --rounds and --frames, plus a minimum of 1. I'll switch to read, which takes std::cout for help and std::cerr for errors and returns a Reading. Anything other than Reading::run exits through commandline::exitStatusOf. That keeps help as a normal exit, distinct from a usage error. The declared minimum then makes the std::max clamps redundant, including the one on childFrames, and the header usage comment goes away.

The same conversion applies to minimal_vulkan_window, bench_window_tap, bench_render, bench_listing_trailer, where 1 to 900 becomes a declared range rather than a clamp, and listing-media. Those keep their own defaults and text.

Tests should pin down a few things: help goes to the output stream with a success status; a value of 0 is rejected with a non-run exit rather than being raised; and a valid --child-application still reaches runApplication unchanged.